The plot availability rules are still written against the old naming. Their free functions use PascalCase, their parameters use snake_case, and they take the old form and result-flag types. The rest of the application layer has been moved to lowerCamelCase functions and parameters, and to the renamed main-form rules type, result flags, plot accessor and export table. These helpers need to follow. Otherwise callers such as the window-showing code and the command-line xlsx export would have to mix both conventions, or they would simply no longer match. Behaviour has to stay exactly as it is.

In this file the public entry points are ResultPlotAvailable and AvailableForExport, both taking a TMainForm&. They rest on three private helpers. PlotDataFilePresent builds the absolute project path from form.Data().FileName and checks that the plot-data result file is a regular file. HasPoints needs both LineCount and Count to be positive. EnabledByResults reads form.Flags as TResultFlags, returns false when ShowOutput is off or the data file is missing, and then applies its per-plot switch and the chart rule for indices at or above kPltChart1. The export function walks ExportTable() and keeps the plots that are available. None of this logic needs to change. What is wrong is the naming.

The project is moving to lowerCamelCase function names and camelCase parameters, and it drops the T prefix on its own types. So the public functions become resultPlotAvailable and availableForExport, the helpers become plotDataFilePresent, hasPoints and enabledByResults, and plot_index becomes plotIndex. The form parameter changes to MainFormRules&, the flags to ResultFlags, the accessor to plots(), and the table to exportTable(). The form still exposes Data() and the Flags member with their current spelling, so I leave those alone. I am keeping the rename purely mechanical rather than also reshaping the logic. That way the bounds check (plotIndex below 0 or at or above kResultPlotCount returns false) and the order given by the export table stay identical.

Callers have to be updated with it. The plot-window and export-dialog code calls availableForExport(host.core()), and the xlsx export mode's chosenPlots calls it as well. The header declaring these functions probably needs the same renames. Existing tests should only need the new names, and they should still pin down the out-of-range indices, the case where the data file is missing, and the chart limit against NPOINTPD.